The sync download inserts every downloaded line through the recordset's AddNew, which takes Variant values. The sync side holds each line as plain strings, so every field is wrapped in a Variant per row, and a large table pays for that on every insert. AddNew also always stores a blank date as the server's zero date (1900), while the sync readers expect a blank date to stay null. The sync side therefore works out blank dates itself. I want rows inserted straight from their texts, with the choice to keep blank dates null, and the per-row overhead kept small.

Today AddNew checks that the recordset is open on a single table and that the field and value lists have the same length. It then reuses the prepared insert cached for the last field list, or asks the connection's InsertFor for one. Each value goes through bindValue. Null, integer and real variants are bound directly. Text is converted by column kind: a plain number is bound as is, a date is canonicalised, and a blank date becomes "1900-01-01 00:00:00". After the step, and on every bind or step failure, it calls both sqlite3_reset and sqlite3_clear_bindings.

The download side holds each row as strings. Building a Variant per field only to unwrap it again in bindValue is wasted work. The fixed zero-date rule also forces the sync code to look up declared types and treat blank dates itself, because its readers want null there (an open-ended price row, for example). So I want a second entry point, AddNewText, that takes the strings and a blankDateIsNull flag. The flag only changes the blank-date case: with it set, a blank date binds null; without it, the zero date as before.

To avoid two copies of the conversion rules, I split bindValue. The text path becomes bindText, which takes the flag. bindValue keeps its switch on the variant type and hands text to bindText with the flag false, so AddNew behaves as it does now. I also split AddNew into two steps. insertFor does the open/single-table/size checks and the cache lookup and returns the cached insert or null, with the failure already reported. addNewWith is templated on a bind callable and runs the bind loop and the step. Both public methods are thin wrappers. A template keeps the per-field call inlinable, which a std::function would not, and insertFor returns void* because CachedInsert is private to this file. Both helpers need private declarations in the header.

I drop sqlite3_clear_bindings. Every parameter is rebound for each row before the next step, so clearing them only costs time. One thing needs care: bindText binds the caller's text with SQLITE_STATIC, so the strings must stay alive until the step finishes. The vector passed to AddNewText is alive for the whole call, and the header comment should say so. After a failed bind, parameters may still point at text that no longer exists. Since the next row rebinds all of them before stepping, SQLite never reads them. Canonicalised dates and the zero date are local strings, so those stay SQLITE_TRANSIENT. On a step failure I have to read the extended error code and the message before the reset, and get the db through m_connection->Impl(). I clear m_lastError only when it is not already empty, which saves a little per row.

The sync side should switch its insert to AddNewText with blankDateIsNull true. It can then drop its own declared-type lookup and blank check (the IsBlank helper), which goes with the bulk-load changes there. Other callers of AddNew probably need no change, but it is worth checking that none relied on the cleared bindings.

Tests should pin these down. With blankDateIsNull set, a blank or whitespace-only date stores null; without it, 1900-01-01 00:00:00. Plain numbers and canonical dates store as they do through AddNew. A mismatched field/value count fails with SQLITE_MISUSE. A row with an unconvertible value fails with SQLITE_MISMATCH and a row that violates a constraint fails with the extended error code, and in both cases the next valid row with the same field list inserts correctly. Many rows with one field list reuse the cached statement. AddNew's results stay unchanged for null, integer, real and text values.